The Options menu has no way to reach the Periodic Orbits feature. It needs an entry, and a B keyboard shortcut that works with or without Shift, so users can open the dialog that finds and marks p/q periodic orbits and draws the manifolds of the hyperbolic one.

The menu resource file lists the Options items as optionItems. The last ones are Portrait (P), Wrap J (W) and Keep Orbits. The accelerator table maps each letter twice, once plain and once with AF_SHIFT, for example 'w' to IDM_WRAPJ and 'i' to IDM_ORBITINFO. The command handler is getting an IDM_PERIODIC case that calls showPeriodicOrbits. Without a menu item and an accelerator, though, nothing sends that command. I'll add "Periodic Or~bits... \tB" after Keep Orbits, so it is the seventh Options item. The ellipsis is there because it opens a dialog. The mnemonic falls on 'b' because 'o' is already taken by Keep ~Orbits.

For accelerators I'll add 'b' and Shift-'b', following the existing pattern. Range has Zoom ~Back with mnemonic 'b', but that is a menu mnemonic, so it doesn't clash with a global key. The tests need to pin down the new item's text and position in menu order, and that choosing Options item 7 (or pressing 'b') with an orbit running brings up DLG_PERIODIC.